The time, date, datetime and RFC 3339 parsers are all noexcept, yet they slice their input with std::string_view::substr. That call checks its bounds again and can throw std::out_of_range. As a result the module depends on the C++ runtime's exception support, which is a libstdc++ dependency that nothing else in it has. The parsers should stop pulling that in, and their results on every input should stay the same.

In parse_time, the input is cut into the part before the dot, the hour, minute and second fields, and the fraction. Each cut uses substr with positions that come from find results already checked against npos. The one exception is main, which relies on substr(0, npos) taking the whole text when there is no dot. So none of these bounds checks can ever fail. They only bring in the throwing path and the runtime's exception machinery. The fix is a pair of unchecked helpers in the shared digits header: tail takes everything from a start position, and slice takes a begin and an end. I use them here and in the date, offset and datetime readers, and I also change load8 so it does not go through substr. Because slice takes an end position rather than a length, the minute field becomes slice(main, first + 1, second).

The npos case needs care. An unchecked slice with end = npos would produce a huge length, so main has to fall back to text explicitly when there is no dot. Tests should cover times with and without a fraction, a leading dot, empty fields, and more than two colons. Parsing results must stay identical. After building, a symbol check should confirm the library no longer references std::out_of_range.